Durable file replacement is split between two mechanisms. The rule for recognising a copy that a crash left behind sits in the start-up cleanup, far from the code that names those copies. One place should define both the replacement and its leftover-copy names, so the two cannot drift apart.

Today this header declares is_unfinished_copy and describes the copy name itself: the file's name followed by ".new", the process id, "_" and a count. It credits two writers, text/atomic_file.h and history/staged_rewrite.h. That splits one fact in two. The writer chooses the name and the cleanup re-states it, so a change to one silently breaks the other. Callers such as CPY_ALL_LESSONS and IDX1_ALL_LESSONS are moving to pass a batch into win_file and UPDATE_IDX1_FILE, so replacement is being gathered under text/durable_file.h. The predicate belongs beside the code that makes the names. I drop it here and point the comment at that header instead of spelling out the form.

The function that removes the copies keeps its declaration, and the crash story in the comment stays the same. The cleanup's implementation probably needs the new include, and any other caller of is_unfinished_copy needs a look. The name test moves with the predicate and should keep its edges. "x.new.new5_6" is accepted. ".new1_2" (empty NAME), "a.new12_", "a.new_3", "a.new1_2.txt" and "a.renew1_2x" are rejected. A copy made by AtomicFile before commit must itself pass the predicate.